Auto Layout constraints can only relate a view to another view. There is no way to pin a view to a view controller's top or bottom layout guide, so content cannot follow status, navigation or tool bars as they come and go. Constraints against a guide should place views at the edge of the strip the guide measures, and should follow the guide's current length on every layout pass.

There is also a rounding fault. When a constrained view's edges snap to the screen's pixels, its subviews' frames keep the fractional remainder. A view pinned at a whole offset inside it should come out at that whole offset.

Right now the solver's `attribute` method reads a view's box (left, top, width, height expressions) and its `layoutMargins()`, then switches over every NSLayoutAttribute to build an expression. `relative` calls `attribute` directly on a UIView and subtracts the container's left or top for positional attributes. When a constraint is added to the solve, the second term comes only from `secondItem()`. A constraint whose second item is a layout guide therefore has nothing the solver can read. Once the constraint header carries a weakly held `secondLayoutGuide()`, the solver has to learn what a guide means as geometry.

A guide is a strip of its controller's view. The top guide runs from the view's top down by the guide's length. The bottom guide runs from the view's bottom up by the same amount. Both span the view's width. The big attribute switch is not really about views, so I will move it into a free function, `attributeOfRect`, which takes left, top, width, height and margins. The view path then just passes its box and `layoutMargins()`. A guide path builds its own top expression, which is `b.top` or `b.top + b.height - length`, and passes a constant height and zero insets. The alternative is a second switch written only for guides, but that would copy twenty cases that must stay in step. `relative` should then take an already built expression instead of a view, so that both kinds of item share the container offset logic. If the guide's owning view is gone, `guideAttribute` returns an empty expression rather than touching a missing box.

`solveConstraints` also needs updating. It skips constraints whose items have left the installing view's subtree, and it checks the second item. For a guide, the thing that has to be inside the subtree is the guide's owning view, so I use that as `second`. That value also goes into the identities list. The `numbers` list collects constants and priorities, and it probably decides whether the previous solve can be reused. The guide's length changes when bars appear or disappear without any constraint being edited, so I add it to that list. That way a changed length forces a fresh pass instead of reusing a stale solve. Activation in the constraint class must resolve the guide to its owning view too, when it looks for the common ancestor.

The second fault is in frame placement. A subview's frame is computed as its snapped left/top minus the parent box's raw, unsnapped left/top. If the parent was solved and snapped from 20.3 to 20.5, a child pinned 20 points inside it snaps to 40.5. Its frame origin then becomes 20.2 instead of 20. The parent's actual frame sits at its snapped edges, so when `parent.solved` is set I subtract the snapped parent position. When the parent box was not solved, its raw value already matches its real frame, so I leave it alone.

Edge cases: a guide that has expired makes `secondLayoutGuide()` null. The constraint then falls back to `secondItem()`, which is also null, so only the constant remains, which matches a constant-size constraint. A guide's margin attributes resolve against zero insets. Baseline attributes on a guide map to its bottom, like on views.

For tests, I want one where a container 20.3/10.3 from the root with a child at 20/40 inside yields a card frame of (20.5, 10.5, 100, 100) and a child frame of exactly (20, 40, 10, 2). I also want one where a subclass that overrides `layoutMargins()` has its answer used by the solver. Guide tests should pin a view below a top guide and above a bottom guide. They should change the guide length and re-layout to check that the frame follows it.